When an error or confirmation box quotes text from a data file, such as a minutes field reading "<b>3", or quotes an item name containing something tag-like, Qt may treat the text as rich text. The tag then vanishes from the box and from what a screen reader announces. Messages should show the quoted text whole and literally, as plain text.

Right now showMessage and askYesNo pass WithVisibleControls(text) straight to the QMessageBox constructor. Control characters are already turned into their pictures, but QMessageBox defaults to auto-detecting the text format. A string that looks like markup, such as "'<b>3…' is not a valid integer value.", is probably judged to be rich text, so the tag is swallowed both visually and for accessibility. The fix is to set Qt::PlainText before the text goes in. Escaping with toHtmlEscaped would also work, but it would spread HTML concerns into every caller. I'll put this in one small helper that sets the format and then the text, build both boxes with an empty text, and call the helper. That way the two entry points can't drift apart.

The save status label has the same exposure, since its reason may quote a file, so it gets Qt::PlainText too. I'll extend the existing control-character test so the minutes field carries "<b>3" along with the NUL, bell and DEL. The test should then expect the full string, tag included, each time it is shown. The test gets a new name to match its broader scope.